Several test fixtures build their own scratch directory by hand: a name from the temp dir, the process id and the test name, created in SetUp and removed in TearDown. The same few lines are copied from file to file. The SQL guard test also checks its five SQL entry points unevenly. Most are matched only by substring, and one uses a different statement, so nothing proves that every SQL request reports a refusal the same way. I want the scratch-directory handling shared, and I want all five requests held to one exact fault text.

Today `SqlGuardTest` owns its scratch space directly. `SetUp` joins `::testing::TempDir()` with "sql-guard-", the pid and the current test name, then creates the directory. `TearDown` calls `remove_all` on it, and `Path` joins a file name onto `m_dir`. The pcap file tests carry the same scheme with a different prefix, plus a private `Slurp` reader. The scheme works, but each fixture re-derives the naming and the cleanup, and any fix has to be made in every copy.

I am moving this fixture onto the shared test-support directory object that comes in through "Programs.h". `Path` becomes `dir / name`. The one place that needs the directory itself, the `is_empty` check after the refused ATTACH and VACUUM INTO, uses `dir.Path()`. I am not pulling the SetUp/TearDown code into a common base fixture. A member object ties the directory's lifetime to the fixture without any inheritance, and fixtures that already derive from something else, such as the parameterised request test, can use it the same way. I declare `dir` before `il`. Members are destroyed in reverse order, so the IL server goes first and the directory is removed last. That matters if the server still holds anything under it, which it probably can. The emptiness check also assumes the helper starts with a fresh, empty directory, so I should confirm that it does.

The second part is the SQL refusal check. Right now `DoSQL`, `DoSQLDatabase` and `DoSQLDatabaseFaster` are only checked for the refusal text somewhere in the fault. `RequestDoSQLNotification` is checked exactly, with its "responder_1.RequestDoSQLNotification: SQL \"…\" " prefix. `RequestDoSQLNotificationFaster` sends a DROP TABLE and again matches by substring. So only one of the five paths is pinned down to its full message. A regression that drops the request name, or the quoted statement, from any of the other four would still pass.

I am building all five requests into a vector, each carrying the same ATTACH. `DoSQLDatabaseFaster` keeps a harmless `SELECT 1` ahead of it, so the refusal has to come from the second statement. I then require each fault to equal `m.get_request_name() + ": SQL \"" + attach + "\" " + refusal`. Deriving the prefix from the message itself keeps the expectation honest per request without hard-coding five names. `Call` takes its argument by value and sets the destination, so iterating by const reference is fine. Before relying on this I need to check that the server really formats the fault this way on all five paths. If any of them words it differently, the server side is what has to be brought into line, not the test.

Switching the fifth request from DROP TABLE to ATTACH loses that statement's coverage here. The first test already refuses non-read statements by name, but I should check whether it covers DROP TABLE, and add it there if not. The existence check on the attached file stays after the loop. The subscription part still needs its own `Message m`, which I now declare just before `EnableDoSQLNotificationFaster`. That part keeps asserting a `TMT_FAILED_RESPONSE` and that `PollNotifications` reports `kNever`, so a refused subscription is shown never to exist.